The grid widget's source does not follow the project's formatting style. Several short methods, such as SetSize, ColCount, RowCount, Cell and SetFirstColumnWidth, are written as one-line bodies. Some `if` statements put their single statement on the same line. Other files have the same kind of drift, including access specifiers and aligned trailing comments. The code should be reformatted to the house style so that later diffs stay small and reviews show only real changes. Behaviour must not change.

In TQLGrid2 today, the thin wrappers that forward to m_model (SetSize, ColCount, RowCount, Cell) and the verticalHeader call in SetFirstColumnWidth keep their whole body on the declaration line. Two guards do the same: the corner-text update in SetCell, and the early return in updateGeometries when m_corner is null. The matching changes elsewhere show the wanted style. Function bodies always start on a new line, a braceless `if` puts its statement on the next line, access specifiers are indented by two, long initializer lists break one per line, and trailing comments on consecutive lines are aligned, with at least two spaces before them. This looks like what a formatter config produces once short functions and short ifs on a single line are turned off. So I will apply the same style here rather than hand-pick a variant.

This is whitespace and line breaking only. No token changes, so the order of checks, the m_corner null guard, and the geometry math in updateGeometries all stay exactly as they are. I will not add braces to the single-statement ifs, because the other files leave them braceless too. There is nothing new to test. The existing grid and table tests should still build and pass unchanged, and any check that the code matches the formatter should come out clean for this file.